Several source files each define their own small file-descriptor owner class, or close descriptors by hand on every error path. The copies differ slightly and are easy to get wrong. Descriptor ownership should be handled one way across the project, so that each early return closes its descriptor without extra code.

In this file, the attachment-file code defines a local `Descriptor` class. It holds an int and closes it in the destructor when it is non-negative. It cannot be copied and only offers `get()`. Near-identical classes exist elsewhere: one adds a move constructor and `release()`, and `Fd` in RunProgram has `reset()` and a default constructor. Other places close descriptors by hand on each error path. The shared `core/FileDescriptor.h` type is meant to cover all of these uses. So here I include that header and make `Descriptor` an alias for `FileDescriptor`. I keep the alias rather than renaming every use, which keeps the edit small.

This only holds up if `FileDescriptor` keeps the behaviour this file relies on. It must take an int in an explicit constructor, return the value from `get()`, close only non-negative values on destruction, and refuse copies. I still need to check that it is declared in a namespace visible from here. A test should open an attachment, make its read fail, and confirm the descriptor is closed either way.